A desktop without RAPL counters that starts in low-impact mode wrongly says its power is "Not read in low-impact mode", as if the setting were hiding a reading the machine could give. It should say the machine has no power reading, whenever the mode went on. The review screenshots should cover this case too.

Today MetricsEngine marks the carried power as unread when no poll has happened yet, or when every poll since has skipped the silicon read. A machine with no RAPL at all falls into that branch when low-impact mode is on from the start, so the UI blames the setting. The fix is in the engine and the telemetry sources. Sources report whether silicon power counters exist. The engine tracks whether a full, non-low-impact poll has ever read the silicon power. The dashboard then says the setting is the cause only where counters exist. The dashboard window test gains a "no RAPL, mode on from the start" case that expects "No power reading on this machine" and no Power section.

In this screenshot tool I only need a new render. The scenes file gains Scene::desktopWithoutCounters. It reuses the AMD desktop tree and reports no counters. I render it like the low-impact desktop: advanced metrics shown, low-impact on, at the narrowest width only. I save it as "dashboard-desktop-no-rapl-low-impact" so a reviewer can set it beside "dashboard-desktop-low-impact" and compare the two power notices. The header comment that lists the renders changes to match.